The planner window and what it exports or prints can disagree. Export and print read each calendar file again from disk, so a calendar fed through a pipe, which gives its text only once, is left out of the PDF or PNG and the printout. A file edited after the window read it comes out differently on paper than on screen. The day's event list also labels each entry by the file's name even where the calendar has its own name. What the window shows, exports and prints should all come from the marks it already holds, named the same way, so that every view agrees.

Today EventsOn walks every open calendar's spans itself, testing first <= day <= last, and labels each hit with the file name from calendar.path. Holidays are matched a different way: only when holiday.first equals the day. OptionsForExport fills options.content.marks with the path and colour of each calendar, skipping any with a problem and any that is not a regular file, because a second read of a pipe would block the interface thread. ExportTo hands those options to RenderFile, and PrintOn calls DrawPages with an empty EarlyMarks, so both go back to disk through the marks-file loader.

That second read causes the disagreement. A pipe calendar shows in the window but is missing from every export and printout. A regular file that changed since the window read it is exported in its new form while the screen still shows the old one. And the list of a day's events names the file, not the calendar, so its labels can differ from what other views would call the same calendar.

I want export and print to draw the marks the window holds. I'll add HeldMarks, which turns each OpenCalendar into its spans plus its colour (clWhite where ToTColor gives nothing) and builds a SheetMarks through a Held constructor covering sheet_->year() to LastYearOfSheet(year, firstMonth), so a sheet that starts mid-year still covers its second year. ExportTo then uses SheetFile and PrintOn uses the DrawPages overload that takes those marks. The options stop listing marks files. Instead they get content.program set to "anoteca-planner". The export side only uses held marks when EarlyMarks reports Held(), so the command-line path is unchanged. I could have kept the paths and just let pipes through, but that brings back the blocking read and still leaves the edited-file mismatch. Holding the marks fixes both at once.

For the day list I'll use a shared AddMarksOn helper instead of open-coding the range test, and use it for holidays too, so calendars and holidays follow one rule and the widget's textsOn and SheetMarks::TextsOn can share the same matching. Each entry is labelled with mark->event->calendarName when the mark has an event and that name is non-empty, and falls back to the file name otherwise. An invalid QDate, or one ToCalendarDay cannot convert, still returns an empty list.

There are edge cases to watch. A calendar with a problem used to be skipped in export. Now it passes whatever spans it holds, probably none, so it should add nothing, but I need to check that such a calendar's spans really are empty. Source indices follow each calendar's place in the list, so the legend colours must line up with the window's order. Holidays keep their region label and now depend on AddMarksOn for a one-day span. I'll also need to confirm that the holiday spans PublicHolidays produces have their last day set, or single-day matching could break.

Tests should pin down two things. First, after reading a pipe calendar, ExportTo succeeds and the PDF text contains the pipe's event. Second, one text changed in a calendar file shows the same way, under the calendar's own name, in EventsOn, the tooltip, the sheet's texts, and the printed and exported legends.